Several file-command test fixtures each carry an identical hand-written Texts() helper that collects the text of every dialog shown through the RecordingDialogs recorder. The copies should be replaced by one shared helper so the tests stay consistent and the duplication ends.

Today this fixture defines Texts() by looping over dialogs.Shown() and pushing each TDialogRequest's Text into a vector. The same loop is copied into the incremental-rename fixture, the file-commands fixture and the select-files fixture, so any change to how dialog text is gathered would have to be made four times. I want a single free function in the test namespace, DialogTexts, that takes the recorder and returns the vector of texts. Each fixture keeps its own Texts() member as a one-line forwarder, so no test bodies need to change.

The fixtures stop including support/recording_dialogs.h directly and include the new app/files header instead. That header probably pulls in RecordingDialogs itself, because the fixtures still declare a test::RecordingDialogs member. I still need to confirm that it does. The behaviour must stay the same: every shown dialog is collected in order. The existing assertions on Texts() already pin that down.